The self-running ride (`--ride`) lives inside the Ferio program class, with its own timer, stored route and step logic. Ferio's real job is wiring together the board, the panel, the tape and the fare engine. The ride should stand on its own and press only the panel's reset, "送り" and "データ送り" through Ferio. Its behaviour must not change, and the tests and benchmarks that drive it step by step must keep working.

Today `Ferio::ride` stores the route in `rideRoute_` and sets up a single-shot `rideTimer_`. The timer is single-shot so that a message box opened by a step holds the ride until it is answered. It connects the timeout to `rideStep`. `rideStep` works out whether the tape is announcing (tape count above zero and speech available). If so, it presses Next while the tape position is below the count. If not, it steps the engine forward while `CurrentStop + 1 < StopCount`. Otherwise it calls `rideReset`, which enters the route and reports whether `routesLoaded` grew. This ties a timer, a QString member and the ride policy to a class that should only hold the wiring.

I'll have Ferio implement a small `RideControls` interface. It gets `resetRoute(route)`, `announcing`, `announcementAhead`, `stopAhead`, `nextAnnouncement` and `nextStop`, most of them a one-line press or query. The policy and timer move into a separate `Ride` that takes the Ferio, the route and the interval and offers `start()` and `step()`. I'm not simply moving the timer code out while leaving `rideStep` in Ferio, because then the policy would stay split. This also lets the ride be tested against a fake of the interface later. `resetRoute` takes the route as a parameter, so Ferio no longer stores it. The QTimer and chrono includes leave the header.

Every caller needs updating: the panel and tape tests, and the two benchmark programs, which must now build a `Ride`, call `start()`, then `step()`. The existing tests should still pin down the order of stops and announcements: {1,2,0,1} with the data, {0,1},{1,2},{0,2},{0,3} with a voice. They should also check that a route that cannot be set makes `step()` return false after exactly one message.